The simulator's command handling has no notion of the board's microcontroller-driven actuator. Reads of the actuator's DIO bank return plain stored levels, and pin writes change nothing further. Service commands fall through to the ordinary packet dispatch. I want the simulated actuator and service path to behave like real hardware so host software can be tested against them.

Today Dio answers a read (the default case) by putting b.DioLevels(bank) into the reply, for every bank alike. Nothing reacts after a set or clear opcode either. HandleCommand builds a Packet at once and switches on p.selector(), so a service-level command has no hook of its own. The MCU model now in progress lives behind sim_mcu.h. It has to refresh the actuator bank's pin state before a read, through ActuatorPinsBeforeRead, and react after writes with opcodes 0x60 or 0x62 on any bank, through ActuatorPinsChanged. It also has to claim service commands through HandleServiceCommand before normal decoding.

I keep these as thin hooks here and do not model the actuator inside Dio. That keeps the logic in one place beside the I2C routing, which also now sends system-bus traffic to the actuator model first. Other banks must still read exactly as before. A test should pin down a few things. An actuator-bank read sees levels updated by the hook. Only opcodes 0x60 and 0x62 trigger the change callback. A service command never reaches the selector switch.